The copy count in print job settings currently accepts anything from 1 up to a billion. The printer's progress report carries the copy number in only 16 bits, so large counts misbehave. Counts above 32767 should be refused with a clear message, separate from the "must be greater than 0" error.

Today PrintJobSettings::parse reads "copycount" as either a string or a number. It rejects the value when !(count >= 1) or count > 1e9, and both cases give the same message, "打印份数必须大于0". Anything that passes is truncated into settings.copyCount with int(count). The 1e9 ceiling only guards the int conversion. It ignores the real limit, which is the 16-bit copy number in the progress report. So a count of 40000 is accepted and then wraps or misreports during printing.

I'll keep the lower-bound check as it is, because the negated comparison also catches NaN. The upper check becomes its own test against kMaxCopies, which is 32767, so the user sees "打印份数不能超过32767" rather than the misleading "must be greater than 0". The constant has to exist on PrintJobSettings because JobSequence tests use it. A fractional value just above 32767, like 32767.5, is rejected, since the comparison is on the double. A test should pin that exactly 32767 parses, 32768 fails with the new message, and 0 still gives the old one.